When the installation is set to the shared backend (backend.kind "shared"), a program has no push queue at all, so it has nowhere to put push messages. It never sends them itself, and it should not, because the relay beside the gym network's server does the sending. But messages it wants delivered never reach that relay's queue. The program should enqueue its push messages on the server's queue, acting as the user signed in on the default instance, so the relay can send them.

Today embeddedPushQueue returns nullptr as soon as onSharedBackend sees backend.kind set to "shared". Only the embedded path builds a queue and sender, from the messaging settings. So on the shared backend the program has no queue. The comment's rule still holds: the program never sends on its own there. What is missing is a way to hand messages to the relay, which sends from the server's queue. The fix is to return a queue backed by the server, using cloud::ServerPushQueue, instead of null.

ServerPushQueue takes a factory that opens a PgConnection. I keep a weak_ptr to the backend in that factory, not a shared_ptr, so the queue does not keep the backend alive. The connection is opened per use, not once at startup. That matters because the signed-in user can change, and the backend reopens its store whenever that happens. So each use locks the weak pointer and throws PgError "unavailable" if the backend is gone or not open. Then it reads sharedAccounts().session() and throws "unauthenticated" if nobody is signed in. Otherwise it connects with session->parameters and runs SET ROLE on the quoted setRole when that is not empty. This reaches the server the same way documents and files do.

Tests should check four things. On the shared backend the queue is no longer null. Enqueuing before sign-in fails "unauthenticated". Enqueuing on a closed backend fails "unavailable". After sign-in, the message lands on the server's queue under the session's role. The exact role handling probably still needs a look at what SharedAccounts puts in setRole.